Playlist entries are plain file names, but the only way to check whether one exists goes through the wildcard-matching lookup, so a name that contains "*" or "?" gets treated as a pattern. It may then match some other file or be rejected outright. We need a check that takes such a name exactly as written, looks up only that one entry (following links, ignoring trailing separators), and simply reports "not there" instead of throwing.

On Windows, listMatching handles a path whose last component has no wildcard by looking up a single entry. It trims trailing separators, turns a bare drive like "C:" into "C:\", calls followedFacts, and throws via throwWin32 on failure. Anything with "*" or "?" in its last component goes down the pattern path. The exists check for playlist names needs that single-entry lookup without the throwing and without pattern handling. So I'm moving it into lookupEntry, which returns an optional and leaves the reason in the last error. listMatching then calls it and keeps its throwWin32 with the shown text and GetLastError. The POSIX side gets the same function, with errno carrying the reason.

The edge cases come from Windows semantics. A name that really contains "*" or "?" cannot exist there, and handing it to the lookup could let it act as a pattern, so I set ERROR_INVALID_NAME and return nothing. An embedded NUL would truncate the wide path, so it gets ERROR_INVALID_NAME as well. A root has no last component, so the entry is named by the whole trimmed path, as before. The function trims separators itself, because callers other than listMatching pass raw paths.

NamedFileExists in the state code uses this and requires the entry to be listed and not a folder. Tests should cover these cases. On POSIX, a file literally named "a*b" is found, and "a*b" does not match "axb". On Windows, a wildcard name reports absent. A trailing separator still finds the entry, a drive root resolves, and listMatching's errors for missing paths probably stay unchanged.